When a drawing has no grid layer, picking the polar duplication centre in the drawing returns nothing, so the centre fields never fill in. The pick should work with or without a grid. Without a grid it should give the point in the drawing's units, the same units the duplication uses for its centre.

Right now gridPointForGlobalPoint maps the global point into the view, snaps it, and then fetches the drawing's gridLayer. If there is no grid, or the snapped point lies outside drawing->interior(), it returns an empty point. That means a drawing without a grid can never supply a sampled centre, even when the click is well inside the interior. Only the interior test should reject the point. The grid only decides which units we convert into.

So I keep the interior check on its own. If a grid exists I still use gridLocationForPoint. Otherwise I divide the snapped point by unitToPointsConversionFactor, which brings it into drawing units and matches what the duplication expects for its centre. If that factor is not positive I return the snapped point unchanged rather than divide by zero or by a negative. Tests should check a gridless drawing, where an interior point comes back scaled by the factor and an exterior point comes back empty. They should also confirm that behaviour with a grid is unchanged.